Tests check that a failed rebuild leaves no temporary behind by looking for one fixed hidden name beside the index. Writers are moving to fresh, unpredictable temporary names, so that check would pass without checking anything. Tests need a way to assert that no temporary remains, on disk and in memory.

Today a test such as the file-size-limit one asserts that ".jar.ix.tmp" does not exist. Once a rebuild writes its index to a new hidden file under a fresh name, of the form ".NAME.ix.XXXXXXXX.tmp", that assertion can never fail. So I am adding a helper to the shared test support header. It takes the final file's path and an Env, defaulting to Env::disk() so that memory-environment tests can pass their own. It lists the parent directory with listDirectory and returns every entry that starts with "." plus the base name plus ".". Matching on a prefix keeps tests independent of the random part and the suffix.

If the path has no slash, the whole path is the base name. How parentDirectory handles such a path still needs a look. The prefix also matches any other hidden file named after the path, which is what I want. Callers should pass the index path, because ".jar." would also match the index's temporaries. The test that checked the fixed name should instead expect temporariesOf(dir.path("jar.ix")) to be empty.